Today the longest gap between event pumps during a scan is recorded only as wall-clock time. When that gap is long, nothing says whether the scan thread was doing work, for example walking, checking or renaming, or was waiting on the kernel or disk. We want the same longest gap also measured in the scan thread's own processor time, and reset at the start of each run, so a slow gap can be put down to computation or to waiting.

PumpEvents currently returns early while less than PumpIntervalMs has passed since FLastPumpNs. Otherwise it computes the wall-clock gap from the steady clock and raises LongestPumpGapMs when the gap is larger, skipping the very first pump where FLastPumpNs is 0. It then calls ProcessEvents and stamps FLastPumpNs after that call, so event-handling time is not counted in the gap. A wall gap on its own cannot separate a thread that spent the gap computing from one blocked in a syscall such as a rename or directory read. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives CPU time for this thread only. CLOCK_PROCESS_CPUTIME_ID would also pick up other threads, so the thread clock is the better fit. I'll add a ThreadCpuNs helper and keep an FLastPumpCpuNs stamp, taken after ProcessEvents in the same way as the wall stamp.

Both maxima sit inside the same FLastPumpNs != 0 guard, and using std::max keeps that short. The new LongestPumpGapCpuMs and FLastPumpCpuNs members need declaring in the header. HandleStartButtonClick must zero LongestPumpGapCpuMs next to LongestPumpGapMs. A test should check that, for a gap spent sleeping, the CPU gap is much smaller than the wall gap. It should also check that the first pump of a run records neither value.